Documents copied over from a Windows installation often fail to be found. On Windows, name lookups ignore letter case. Here a reference like "vorlagen/steuern/Satzung.pdf" or "bilder/Antrag.jpg" misses a file stored as "Vorlagen/Steuern/Satzung.PDF" or "Antrag.JPG". A pattern like "*.pdf" also skips ".PDF" files.

Existence checks, with or without wildcards, should match names the way Windows does: the exact spelling first, otherwise ignoring case, in every path component. Callers that go on to open or copy a file also need a way to get the path as it is actually spelled on disk.

Today `FileExists` without a wildcard, and `PathExists`, both come down to a plain `EntryExists` on the given string. With a wildcard, `FileExists` lists `path.left(cut)` exactly as written and runs `WildcardMatch` against each raw file name. Every lookup is therefore case-sensitive in every component, and the current tests even pin that down ("case-sensitive extension", "exact name, other case"). Case never mattered on Windows, so names in a copied library were never checked for consistent case. A mismatched folder name breaks even a wildcard search, because the folder itself is never found.

I want one resolver that takes a path and returns its on-disk spelling, or an empty string when nothing matches. Both existence checks can then be built on it. The cheap case has to stay cheap. If `EntryExists(path)` already succeeds, I return the path untouched after that one stat, with no listing at all.

Otherwise I recurse on the parent, so the walk goes back only as far as the exact spelling is broken. If the parent's corrected spelling differs from what was written, I first retry the exact name under that corrected folder. Only after that do I list the folder and compare names with `Qt::CaseInsensitive`. A wrongly cased file name in a correct folder thus costs one listing. The obvious alternative is to list every component every time, or to case-fold the whole path up front. That would list directories even for paths that already exist exactly. It would also lose the rule that the exact spelling wins.

When several entries differ only in case, as with Brief.pdf, brief.pdf and BRIEF.PDF side by side, I need a rule that does not depend on listing order. The exact name wins. Otherwise I take the smallest candidate in code-point order, which puts upper case first. Each component is settled before the next one is looked at, so I never search other case variants of a folder I did not choose.

Several edge cases need care:
- A cut at position 0 means the root folder.
- With no slash at all, the listing happens in ".".
- An empty name, "." or ".." yields nothing from the listing step.
- For a trailing "/", the empty name under a re-spelled folder is caught by the `EntryExists(folder + name)` retry. So "vorlagen/STEUERN/" resolves to "Vorlagen/Steuern/". The same path through a file, such as "PDFS/ANTRAG.PDF/", probably fails that stat and returns nothing.
- Dangling links should still count, since I rely on `EntryExists` and on a listing that includes system entries. That is something the tests should check.

For wildcards, I resolve the folder through the new resolver and return false if it is empty. I case-fold the pattern once and each file name as it comes, and `WildcardMatch` documents that both sides arrive folded. `toCaseFolded` should cover umlauts such as "ä*" matching "Ärger.pdf". "*.*" still matches everything. `PathExists` becomes "the resolver found something". The header comments need rewriting to describe the Windows-style matching and the tie-break.

In the tests, the fixture gains entries for:
- an upper-case extension and a mixed-case extension;
- an umlaut name;
- nested folders in a different case;
- three case variants of one name.

The bool `PathExists` column becomes an expected disk spelling, where "" means nothing is found. That one value checks both `PathExists` and the new function. The rows should cover:
- wildcards that ignore case, including below a folder written in another case;
- names and folders in another case;
- the exact-name-wins and code-point tie-breaks;
- trailing separators after a folder and after a file;
- a missing name in another case;
- a dangling link written in another case.